The computer seat can only be played by its neural networks: it takes the upcard, discards and knocks as they rate things. We want a stronger player, such as the master level, to make those three choices for the computer seat. Everything else should carry on unchanged, so the seat still keeps its view of the hand and still learns. This lets master be measured and played in that seat.

Today ComputerPlay decides everything itself. TakeDecision calls WantsUpcard for each offer stage and for the normal draw. DiscardDecision calls ChooseDiscard and knocks when the network value v is above 0.5. Along the way these calls fill ComputerView (progress, hand value, the upcard's cell, DREW_DISCARD), which RecordObservation and learning depend on. I don't want to write a second computer-seat player. Instead I'll give ComputerPlay an optional ComputerDecider pointer, forward-declared in the header and set through SetDecider, with nullptr meaning the networks as before. The card moves, the position vectors and learning stay in ComputerPlay.

TakeDecision will call a new private TakesUpcard. With no decider it returns WantsUpcard. With a decider it clears PlannedDiscard and keeps the same guards: wrong seat, no net, empty discard pile, or fewer than 10 cards all answer false. It sets the progress and hand-value features, asks the decider, and marks the upcard's cell and DREW_DISCARD as 0.9 when taking. When not taking, the cell gets -0.2 and DREW_DISCARD 0.1, the values WantsUpcard sets when it declines. For the discard I'll take the decider's Position, and override v from its Knock flag, 0.9 or 0.0. That stays below the 0.5 threshold DiscardDecision checks before calling TryToKnock, so a "no" from the decider really means no knock, even at top level. The decider isn't owned, so its lifetime is the caller's job. A test should pin down that without a decider play matches the networks exactly, and that with a decider the view entries and the knock follow its answers.